When text from a file or from users is shown, terminal control sequences, C0 and C1 controls, DEL and invalid UTF-8 bytes should appear as visible escapes so they cannot change the terminal. Valid non-ASCII characters such as an em dash or a euro sign must still show unchanged.

I want `Printable` to decide per character, not per byte. A rule that looks at single bytes goes wrong either way. It lets ESC (0x1b) and BEL through, or it treats every byte at or above 0x80 as suspect. The second mistake breaks an em dash, which is E2 80 94, because its continuation bytes 0x80 and 0x94 fall in the C1 range. So I first decode a well-formed UTF-8 sequence and then judge the code point. U+0080 through U+009F count as controls even when properly encoded, so C2 9B becomes two escapes. Bytes outside a valid sequence are escaped one by one as `\xNN` in lowercase hex.

The test should pin down several cases. ESC, BEL and DEL are escaped, while the plain `[31m` after ESC stays as it is. An em dash and a euro sign pass through byte for byte. A C1 control is escaped both in its UTF-8 form and as a lone 0x9B byte. A multi-byte sequence cut off at the end of the string is escaped byte by byte and not dropped.